Loading the full knowledge base takes longer than it should. Most of the time seems to go on reading syndrome-file lines and on matching each symptom line against the symptoms already stored. I want loading to be faster, but the loaded knowledge base must stay exactly the same. That means the same symptoms in the same order, the same syndrome–symptom links, and the same failure once symptom or link capacity runs out. The current tests check only a handful of repeated symptoms, so a faster loader could quietly change results. Coverage needs to grow before anything changes.

The syndrome loader reads a file of syndrome names and indented symptom lines of the form " M-G) text". It stores each distinct symptom once, keyed by text, sex code and location code, and records a link from that symptom's index to the current syndrome. The only test of repeated symptoms, SharedAndRepeatedSymptoms, has three syndromes, two symptom texts and six links. That is enough to show that duplicates collapse. It is not enough to show that a reworked lookup or line reader still picks the same index in every case.

I intend to rework the reading side: pulling whole runs of plain bytes out of the chunk rather than going byte by byte, and probably speeding up the symptom search as well. Two rules have to survive the rework. First, the meaning is "the first stored symptom equal in all three fields", and the index it yields goes into the links. Second, the cutoffs must hold: a new symptom cannot be added once MAX_SYMPTOMS are stored, and no link can be added once MAX_LINKS exist. Hitting either limit stops the load and makes the result false.

I do not want a test that mirrors the new implementation. The reference should be the plain definition: compare each line with every stored symptom, take the first equal one, and otherwise append. It should apply the same two capacity checks, in that order, before anything is stored. I keep it in the test as a small model that records expected symptoms, expected links and whether loading stopped. A property-style test then checks the loader against this model on generated files. Hand-written cases would miss the combinations that matter.

The generator has to reach the corners. It uses a seeded std::mt19937, so failures reproduce. Sex letters come from both cases of M, Z and O, and location letters from both cases of G, T, U and O. The model maps each case pair to one code, so a loader that treated case differently would diverge. About one text in ten is empty. The rest are "bol N", so many texts share a prefix, which catches a comparison that stops early or matches on length alone. The first six rounds draw from at most a few dozen texts, giving heavy repetition. The later rounds use 900 texts over up to 4000 lines, so the capacities are likely to be reached. Generation stops once the model stops, so the file ends right where the interesting behaviour happens. Syndrome headers appear at random, and the first line is always one.

The test checks that the result matches whether the model stopped. It checks that symptomCount matches the model, and that each stored symptom's text, sex and location match in order. It checks that linksOf(kb) matches the expected links exactly. Each message names the round, and the symptom where relevant, so a failure points at the data that caused it. The old fixed test is now a special case of this one, so I replace it. The test on texts that differ only after a NUL stays as it is.

The benchmark should measure the loader, not disk reads or the cost of clearing the record. I serve the full files from a MemoryFileAccess once, through the same helper the line-splitting benchmark uses. I drop the per-iteration memset, because the loaders reset the counts themselves. That reset is worth confirming before I rely on it.